Column completion does not reach through stars or through relations that are not models. Suppose a model ends with `select * from final`. Typing `orders.` against that model, or asking for the columns of its inputs, gives nothing useful, because the star is never expanded. A qualifier that names a CTE, a seed or a subquery alias gives no completions at all. Completion should offer the real columns in all of these cases. For a scope relation it should also show each column's type. The common dbt layout, where a model ends with `select * from final`, should complete as well as an explicit select list does.

Today `qualifier_items` looks the qualifier up in `table_aliases` of the statement and returns nothing when it is not there. That means every CTE name, seed name or subquery alias falls through to an empty list. When the qualifier does name a model, it builds items from `db::model_schema`. Those are the model's literal select-list columns, and `column_from_completion_items` skips any column named `*`. A model whose last select is `select * from final` therefore contributes no columns. `model_column_items` has the same blind spot: it goes through `checks::input_model_schemas` and skips `*`.

The root cause is that completion reads unresolved schemas. The checks side already has a resolved view, where stars are replaced by the columns of the models, CTEs, seeds and source tables they stand for. The typed-schema work now expands path stars over seeds and declared source tables too. I want completion to use that same machinery and not grow its own star expansion. So for model qualifiers I switch to `checks::resolved_model_schema`, and for inputs I switch to `checks::input_resolved_schemas`. `column_from_completion_items` then takes a `checks::ResolvedSchema` and reads `column.name()`. In `model_column_items` I push `*column.column` into `chosen`. I keep the `*` filter, because a star that could not be expanded may still come through. I also keep the `kCompletionLimit` guards as they are.

When the qualifier is not an alias, the file's type context already knows the relations in scope. I ask `checks::type_context(db, frame.file, *workspace)->columns_of(qualifier)` for them. That covers CTEs, seeds and subqueries without a separate resolver. Since a `ScopeColumn` carries a type, the detail can be `name: type` through `column_type_text`, which is more useful than "Column from X". I considered resolving CTE bodies by walking the syntax, the way the go-to-definition code now does in `cte_column_origin`. That would duplicate what the scope already computes.

Both the resolved schema and the type context need a workspace, so `db.workspace()` is read once up front. With no workspace, the non-alias path and the model path both return empty, which matches what the code does today when a lookup fails. The source-target branch does not need the workspace and stays as it is. The header declaration of `column_from_completion_items` has to change to the new parameter type. Any other callers probably need a look too.

Tests should cover these cases. First, `orders.` completes the columns of `final` when `orders` ends in `select * from final`. Second, a CTE qualifier lists its columns with types in the detail. Third, a seed or subquery alias qualifier completes. Fourth, unqualified completion in a downstream model includes columns that reached it only through an input's star. Finally, columns a star excepts are absent, and no `*` item appears.